On a first board, the tutorial tip that explains the first move opens as soon as the board rests, but the two gifts it talks about stay unmarked. The hint only plays after the usual ten seconds of rest, so a new player reads about a move they cannot see. The pair should be marked, with the help sound, the moment the tip appears. After that hint has played out, the normal rhythm should resume: another ten seconds of rest brings the hint back. A selected hint gift should still stay still, and a busy board should still hold the hint off.

Today the field shows "tip 0" one frame after a puzzle board loads. The hint itself waits on `hintTimer` for ten seconds of rest, which is 500 frames in these tests. Only then does "sound help" play and both gifts of the pair get `helpState` 1, with cell 1 at `helpOffset` 1 and cell 0 at 0. So the balloon and the marked pair are ten seconds apart. The balloon cannot point at gifts that are not highlighted yet.

I want opening the first-move tip to start the hint right away. On the first frame, `hintShown()` should already be `pairOf(1, 0)` and the help sound should have played once. I could shorten the rest period for the first board instead, but that would change the timer for everyone and still leave a gap. Starting the hint at the moment the tip opens ties the two together. It also lets the balloon measure where the marked gifts sit and aim below them. After that, the hint should run its normal course. It stays shown for each of the following nine seconds and is gone 50 frames later. The rest timer then counts from the end of that hint, not from the load. So 498 frames after it ends there is still only one help sound, and two frames later the second one plays, again on cells 1 and 0 with the same offsets as before.

The edge cases are the existing rules. If the player clicks a hint cell before anything happens, the first tip's hint still sounds once, but the selected gift keeps `helpState` 0. Over 1200 frames no second hint may come, because a selected hint cell keeps the timer waiting. For the busy-board rule, I wait 900 frames so the first hint has finished and some rest has built up. Then a swap that is undone must restart the timer. After 200 more frames there is still only the one help sound, and `hintTimer` stays below 8000.

Other places need a look. Screen tests that compare the board beside the panel while paused must now wait until the first tip's hint has fully played out: field rested, nothing shown, and no gift with a nonzero `helpState`. Otherwise the hint pictures would leak into the comparison. They also need to close that first tip for a puzzle, since the puzzle's first board now opens its rule tip too. Scripted runs that go through the first puzzle must close that balloon before swapping. In this file, the tests should pin down three things: the immediate mark, the ten-second gap measured from the hint's end, and the two waiting rules.